The desk's stores have no command-line tool for installation work. A librarian cannot export a table, empty and reload it from a spreadsheet, back up and restore, or check a store without opening the desk program. A command-line tool should cover these jobs, including a search-index check against the books table. Bulk import and export should also run at a usable speed, at least half as fast as the sqlite3 shell doing the same work.

The SQL helpers in this namespace build text for a few jobs: counts, a rowid join, the version pragmas, WAL journal mode and a full integrity check. The admin commands need more statement text. Export reads every row of a table in rowid order, restricted to given columns, so the CSV comes out the same each time. A replacing import first empties the table. The check command wants the cheaper quick_check as well as integrity_check. For the books_search index I'll use the FTS5 'integrity-check' command with rank 1, so the index is compared with the rows of books and not only with itself. Before reading a legacy or optional table, the tool needs to know whether that table exists. A backup or restore should first fold the WAL into the main file with a TRUNCATE checkpoint.

I'm keeping all of this as quoted-string builders here, like the existing helpers, so every identifier but the fixed books_search name goes through quoted(). Imports run many batches, so named savepoints with rollback-to and release let one bad batch be undone without throwing away the whole transaction. These helpers also need declarations in the header. Tests should check the exact text: selectAll quotes each column and orders by rowid, hasTable binds its name as a parameter, and the savepoint helpers quote their names. A benchmark should time import and export against the sqlite3 shell.